When two programs list serial ports simultaneously and each finds a device without a COM number, both read the same port map file, pick the same lowest free number for different devices and write the whole map back. The second write replaces the first, so one device loses the number it was just given, and the two programs disagree about which device is which COM port. Numbers assigned by any program should survive. Each program should report the numbers actually stored. Unreadable maps must still never be overwritten, and the map must stay within its size limit.

Right now ListLocked scans the devices, loads the map with LoadMap, and gives every key without a number the lowest free one from LowestFree, which skips both stored and Transient numbers. If anything changed and the map was readable, SaveMap writes the whole map into a temporary file and renames it over the old one. The Mutex held around ListLocked only serialises callers inside one process. Nothing stops another program from reading the same file between our load and our rename. When that happens both programs pick the same numbers, and the last rename wins.

The fix is to do the read, the numbering and the write as one step under a lock on the map that other programs honour. I'm splitting the line parsing out of LoadMap into ParseMap so it can run on text from any source. I'm also moving the assignment loop into NumberKeys, which returns whether it added anything. NumberAndSave then takes the lock with TFileLock, reads the current contents through the locked descriptor with ReadRegularFd, parses them, numbers the keys against that fresh map and writes it atomically. Reading through the descriptor I hold, rather than reopening the path, means I parse exactly the file I locked. Whether the lock stays meaningful across the rename that replaces the file is up to TFileLock, and I still need to check how it does that. I'm moving LowestFree up, above its new caller.

I'm not simply locking around the old LoadMap plus SaveMap pair and taking the lock on every listing. The common case is that every device already has a number, and that case should stay a plain read with no lock and no write. So ListLocked first runs NumberKeys on a copy of what LoadMap returned. Only if that copy changed, and the map was readable, does it call NumberAndSave. Under the lock, NumberKeys may find that another program has already stored numbers for all our keys. In that case NumberAndSave returns true without writing, and its output map is what we use. Keeping the MapRead condition preserves the existing rule that an unreadable map is never overwritten.

There are a few edge cases. If the file doesn't exist yet, I assume the lock yields no descriptor (Fd below zero), and the map starts empty. If the locked read fails, nothing is written and the result is false. If the save fails, Numbered still holds our local numbering, so the listing still names every device, but ListLocked returns false, as before. Duplicate keys get one number, because NumberOf is checked after each insertion. Building Found by looking up NumberOf in Numbered for each key is safe, since every key in Keys has a number there after either path. WriteFileAtomically now gets MaxPortMapSize. I expect that makes it refuse to write a map that LoadMap could later not read, and I still need to confirm that in its implementation.

Other callers should be checked too. SaveMap is gone, so anything else that used it needs moving over to NumberAndSave. ReadRegularFd needs its declaration next to ReadRegularFile, with the same error texts.

Tests should pin down the race directly. One test writes another entry into the map file after LoadMap but before the save, and checks that the foreign number is kept and our device takes the next free number. Another test has the foreign writer number our key first, and checks that we report its number without writing. Further tests should check that an unreadable map stays untouched and the call returns false, and that a listing where every device is already known does not rewrite the file. A missing file should come out as a fresh map.